When queries are fed on standard input, each answer is written out immediately, one line at a time. For a large file of queries this is slow, because every answer pays for its own write. Answers should instead go out in large blocks when input is a file. A program piping one question at a time must still get each answer as soon as it asks. Write failures must still be reported.

Today `ask` always hands its text to `cli::write_out`, and the helper probably flushes every time. That is right for an interactive pipe, where the caller waits for each answer before sending the next line. It is wasteful for a file of thousands of queries. The stdin loop reads with `std::getline` and calls `ask` for each non-blank line. I want to flush only when no more input is already waiting. I'll do this by checking `std::cin.rdbuf()->in_avail()`. That number means little while cin is synced with stdio, so I call `std::ios::sync_with_stdio(false)` before the loop. Then cin keeps its own buffer and can report how much it holds. `ask` gets a `flush` parameter defaulting to true, so the single-query path keeps flushing.

The extra argument means `cli::write_out` needs a flush parameter too. Its signature still needs a look. When nothing is flushed along the way, the final answers sit in the buffer at EOF. So after the loop I write an empty string with the default flush, which pushes them out. If that fails, I report the write error and return 1. A blank line or a failed query skips the flush, but the next flush or the one at the end covers it. Tests should pin down two things. A piped interactive exchange must get each answer before the next query is sent. A file of queries must produce the same output as before. A write error on the final flush must still give exit status 1.